A game saved in the later years sometimes will not load again: the loader calls the file damaged and refuses it whole. One case is certain. Once a player has bought inventions until the window of offered inventions moves past the end of the catalogue, the saved record no longer passes the check, although the game itself produced it. Saves that the game can really produce should load: ones with a nation wiped out, a winner, debts, unhappiness, or the window past the catalogue. Values that no play can reach should still be refused.

Today `isPlayerSound` refuses a player whose `OSTWYNALAZEK` or `WYNALAZEKGLOWNY` is at or above `OWYNALAZEK`, the size of the catalogue. That bound is too tight. A purchase sets the window to the number of the invention bought. Once the window reaches past the catalogue, numbers beyond it can be bought too. So an ordinary late game writes a value that its own loader rejects. Every bought number is still a row of the table of buyers, so that table is the real limit. I am changing the check to refuse only values greater than `kInventionRows`. I keep the check rather than dropping it, because a number past that table would still index outside it after loading.

In the test file, the refused-records case "invention past the catalogue" sets the field to 1068. Under the new bound it no longer describes a bad record, so it becomes "invention window past the table of buyers" with the value 2001. That value has to be above `kInventionRows` for the case to go on failing the load.

On the accepting side, `RecordsAtTheEdgesOfTheirRangesLoad` gets a record with `OSTWYNALAZEK` at 1082 and `WYNALAZEKGLOWNY` at 290. This is the window moved past the catalogue by buying slots beyond it. I also want one record that looks like a game deep into its later years, not a fresh one. It has player 3 with `KODZYCIA` 2 and zero capital, area and population. It has a winner flag on player 1, `SLONIE` equal to the player count, negative `ZLOTO` and `WOJSKO`, and a region owned by player 2. It has dead or empty regions marked '&' and '|' with zero settlement, negative happiness and zero `CVB`. `RUNDA` is one past `MAXTUR`, and the loop cursors `JPOD`, `X`, `WYBOR` and `FWYBORKOMPA` are set as the quiz and the conquest phase leave them. `CALYSWIATODKRYTY` is set as well. I am not certain every other check already accepts all of these values, so I will rerun the test after the change and fix any check that refuses one.

The test should pin down both directions. A value past the catalogue but inside the table of buyers loads. A value past the table is refused, and the loader restores nothing from that record. Alongside this, the slot code stops blocking on a named pipe, and the screen tests cover that separately. It is not part of this test's concern.